Two split calls in the adapter tests use line wrapping that does not match the project's formatter. The arguments are pushed far to the right and broken mid-call. Both calls should be laid out the way the formatter wants, so that a format check passes and later edits do not drag in unrelated whitespace churn. Behaviour stays the same.

In handsOverThroughItsTool_data, the row lambda splits the tools string on spaces with Qt::SkipEmptyParts. The call is wrapped so that Qt::SkipEmptyParts sits alone on its own line, aligned under the first argument after the opening parenthesis. In handsOverThroughItsTool, the recorded file's contents are split on newlines the same way, and that argument list is also broken to a deep continuation column. Neither layout is what the formatter produces, which probably means the column limit allows more than these wraps assume.

I am changing only whitespace and line breaks. The first split fits on one line inside the stream chain. The second is too long for one line, so it breaks before the split call as a chained member call instead of inside its argument list. The separators, Qt::SkipEmptyParts, and the QCOMPARE against calls all stay exactly as they are. No test needs changing. The existing rows still have to pass unchanged, and running the formatter over the file should leave it untouched.